The document editors are inconsistent about whether the header is left open for editing after the rows change and the document is saved and read again. The sales invoice and the purchase documents (invoice and supplier credit note) keep the header in edit mode, each through its own copy of the same logic. The quote and the sales credit note do not. This behaviour should be declared once, per document type, in the shared document editor. Each editor should then behave as intended, and the row-page test should check which documents leave the header in edit and which do not.

Today TForm7 and EditorAcquisto each override dopoAggiornamento with the same body. When the update succeeded and the dataset is not empty and not already editing, they call edit() on it. The comments say the header "stays open for editing once read again". EditorDocumento::aggiornaDocumento already holds the common sequence: save, report any db error, reposition the row with posizionaRiga, then call dopoAggiornamento. So the only difference between document kinds is this one re-edit step, copied into two subclasses. Any new editor that needs it has to copy it again, and nothing in the shared tests says which editors are expected to do it.

I prefer a flag on the Tipo struct, testataAperta, defaulting to false, over keeping the virtual override. Tipo already carries the per-document configuration (primaNota, pagamento, paginaRighe), and both tipoFattura and documentoAcquisto build one. The latter covers the purchase invoice and the supplier credit note. Setting the flag there and deleting the two overrides makes the behaviour data-driven. aggiornaDocumento then does the edit itself, after posizionaRiga and before dopoAggiornamento. That keeps the same ordering the overrides had, so any remaining dopoAggiornamento work sees the same state. The edge cases carry over unchanged: no edit when the save failed, when the header is empty, or when it is already editing, which avoids an error from calling edit twice.

The test righeDellaPagina_data gets a testataAperta column. It is true for Form7, frmCarico and frmNotaCreditoFornitore, and false for frmPreventivi and frmNotaCredito. After deleting a row, the test already checks that the row count and the grid agree. It should also compare e->dataset()->isEditing() with the expected value. That pins the behaviour in both directions, so no editor gains or loses it by accident.